Blending whole rows of prepared pixels on AVX2 builds spends work on every group of eight pixels rearranging the per-pixel O weights so they line up with how the byte unpacking splits the pixels. Whole-row runs always start at a row's beginning, so this reordering is the same every time and could be settled once when the pixels are prepared. I want the whole-row AVX2 blend to read its weights directly with a plain load. The output must stay bit-identical, including the hue fallback path, partial spans and non-AVX2 builds.

Right now `PreparedRow<Mode>::Run` takes its weights from `b.o2 + at * 4`, which holds four uint16 per pixel in pixel order. In the AVX2 loop, each group of eight pixels goes through `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`. Those work inside each 128-bit lane, so the low half and the high half each hold a non-contiguous set of pixels. `Interleaved(o2)` and `Interleaved(o2 + 8)` rebuild the matching weight vectors on every iteration. That shuffle is the per-group overhead I want to remove from the hot whole-row path.

`WholeRows` walks rows `sy .. sy + h - 1` from the first pixel to the last. So every eight-pixel group it touches has a fixed position relative to the row start. That means a second copy of the weights, `o2Paired`, can be stored already in the unpacking's order: each group of eight arranged so the lo half and the hi half are plain consecutive loads (`Load8(o2)` and `Load8(o2 + 16)`). A trailing group of four stays in pixel order for the narrower path after the main loop. I make this selectable with a `kPaired` template flag on the private `Run`, defaulting to false. The public `Run(d, b, at, n)` is used for arbitrary spans whose start need not line up with the paired grouping, and it keeps reading `b.o2` unchanged. `WholeRows` turns the flag on only when `__AVX2__` is defined. Without AVX2 nothing would read the paired layout, so it stays on the in-order data. I choose this over reordering `b.o2` itself because in-order weights are still needed by span runs and by the scalar and four-wide code.

The hue mode needs care. When `HueFast8` fails, the group falls back to two `RunFour` calls, and those expect in-order weights. With `kPaired` set, `o2` points into the paired buffer, so passing it along would feed them scrambled lanes. The fallback therefore recomputes its pointer as `b.o2 + (at + i) * 4` and passes that, plus 16 for the second four. The `AllGrey<8>` skip reads no weights, so it is unaffected.

The code after the AVX2 loop also reads `o2`. When paired, it reads the paired buffer at the same offsets. That is only correct if the remainder really is the in-order "last four" the layout promises, and if any remainder under four is also kept in order. That tail code and the layout builder still need a check against each other for widths not divisible by eight. The preparation code has to fill `o2Paired` for every row, with the same indexing as `o2`, so `at * 4` addresses both buffers alike.

A test should compare `WholeRows` output with per-row `Run` output, or with the scalar result, byte for byte. It should use widths of 1–3, 4, 7, 8, 12 and 13, several rows, and every mode. For the hue mode it should mix groups that take the `HueFast8` path with groups that fall back to `RunFour`, along with all-grey groups.